The main window's Save is slow on large language files. Every key it writes is a separate write that rereads the file, rewrites it whole and syncs it to disk. A Save touches hundreds of keys, so a file of a few hundred kilobytes is rewritten hundreds of times. Callers need a way to group many writes so the file is replaced only once at the end.

Saving also fails outright when the file is writable but its folder does not accept new files. Such a file should still be saved.

A replaced file must keep its permissions and, where the user is allowed, its owner. A link must stay a link, with its target updated. A save that is cut short must not leave litter that builds up over time.

Today WriteString checks the names, then calls ReadCurrent. It detects the encoding and runs UpdatedContent over the whole buffer, using the LineScanner, SameName and Trimmed helpers. It then hands the result to Replace, which uses a QSaveFile with the direct-write fallback turned off, commits it and syncs the folder. The only shortcut is for an existing file whose content comes out unchanged. Every other key costs a full read, a full write, an fsync and a rename. The Save sequence in the benchmark issues five FileInformation keys, six layout keys per control and the label captions twice. That makes the cost grow with the number of keys times the file size.

The cure is to let a caller open an update, apply any number of writes to an in-memory text, and write once when the outermost update closes. I keep a nesting count. The first Apply reads the file, records whether it existed, and builds a text object from the old bytes. Later writes only edit that object. EndUpdate takes the text and the old bytes out of the members before it does anything else. The next update therefore starts clean even if the replacement throws. I move the line editing into that text class, which probably lives next to the encoding code. A standalone WriteString becomes an update of one key. If Apply throws there, for example on a character the encoding cannot store, I reset the count and drop the text. A failed write then leaves nothing half-applied for the next one.

QSaveFile cannot cover the read-only-folder case. With the fallback off it simply fails. With the fallback on it writes straight into the file, with no way to put the old bytes back. So I do the replacement myself. If the folder takes new files, I write a temporary beside the target, truncate it, and copy over the mode; I also copy the owner when it differs and the user is allowed to. Then I write it fully, fsync, rename it over the target and sync the folder. If the folder is read-only and the file exists, I rewrite it in place. When the new text is longer, I reserve room first with fallocate, so a full disk refuses before anything changes, and I go on without reserving where the file system answers EOPNOTSUPP. After writing I truncate and fsync. On failure I write the old bytes back as well as I can. A new file in a read-only folder simply fails. The target is the canonical path, so a link is followed and stays in place.

The temporary gets a fixed name, the path plus ".saving", so that one left by an interrupted save is reused and not piled up. Two saves of one file must not share it, so I take a non-blocking flock. Afterwards I check that the name still leads to the same inode and to a regular file, retrying a few times, because another save may have renamed it away in between. The temporary is opened with O_NOFOLLOW. When an update changes nothing, I still remove a leftover temporary, but only if I can lock it. A brand-new file gets 0666 less the umask.

The header needs the nesting count, the text, the old bytes, the existed flag and an out-of-line destructor for the unique_ptr. The main window's Save has to be wrapped in an update. The benchmark gains a second range, comparing one update against writes made key by key.

Tests should pin down the following:
- A grouped Save produces exactly the bytes of the same writes made one by one.
- An unchanged existing file is not rewritten.
- Mode and link survive a save.
- A writable file in a read-only folder is saved in place.
- A new file there fails.
- A stale ".saving" file is taken over or removed.
- A failed write inside a standalone call leaves no pending update.